Title names that contain Polish letters are read from the title in UTF-8, but the pool compares them with names kept as CP1250 text. The same title can then fail to match its stored name, which breaks history items and lookups that depend on it. The name needs to be compared in the form the rest of the program uses.

Right now TitleNamePool::IndexOf reads info 106 from medview::MvGetTitleInfo into a 260-byte buffer. If the call fails it clears the first byte, then terminates the buffer, then builds a CString from the raw bytes and passes that to IndexOfName. Those bytes come from the engine in UTF-8, while CString text across the app is CP1250, as in the dialog strings and the profile values. Any non-ASCII letter therefore produces a pool entry that differs from names reaching IndexOfName another way. I'll convert with base::cp1250::from_utf8 before building the CString. That keeps the conversion at the engine boundary, the same way the document and app code now handle paths. It is better than making the pool itself encoding-aware.

Edge cases: an empty name from a failed call should still pass through unchanged. A name cut off mid-sequence at the 260-byte limit is a concern, so how from_utf8 handles a malformed tail still needs a look. A test should check that a title whose name has Polish diacritics gets the same index through IndexOf as its CP1250 form gets through IndexOfName.